Listing and disassembly output is assembled from many short text pieces. Upper-casing a piece returns a fresh byte vector that the caller then copies into its line. I want to be able to upper-case straight into an existing output buffer, so building a line avoids a temporary allocation and copy for each piece.

Today uppercasebytes takes a Bytes, reserves a new Bytes of the same size and pushes each byte through the upper-case mapping. The mapping raises 97–122, 224–228, 231–246 and 249–252 by subtracting 32, and it has a further branch that I leave as it is. To get the result into a line, a caller has to build the temporary and then insert it. Callers such as the disassembler, which now appends into a single out buffer, would rather write straight into that buffer. Often their source is a literal or a view, not a Bytes.

I'll move the loop into a new appenduppercasebytes(Bytes& out, std::string_view). Each char is cast to uint8_t before any comparison, so that signed chars at 128 and above still match the high ranges. uppercasebytes keeps its reserve and then forwards, reinterpreting its data as a string_view. Then there is one mapping and no second copy to drift from it. The header declaration needs string_view included. A test should check that both functions give identical output for every byte value 0–255, including the range boundaries. It should also check that appending keeps whatever out already held.